When a render writes a half or float file, any --colorspace option is silently dropped and the file keeps linear values. Users get no sign that their choice did nothing. The command should warn when the colour space asked for does not apply to the output file.

Today FrameOutput checks the colour space name with Encoder(colorspace_) for every format, so misspellings are caught early. It only keeps the encoder in encode_ when the type is UINT8 or UINT16, so half and float files stay linear with no trace that a colour space was requested. RunRender cannot tell this happened, because it only sees the header's public interface. I'll store a flag, set from !encode_ right after that assignment, and expose it with a const accessor next to hasPattern(). The flag is set inside the same block that checks the name, so it is true only when that code runs. Probably that block covers only non-linear colour spaces, so a linear request does not set it, but I need to check that.

I'd rather have FrameOutput report this than have RunRender repeat the type rules. RunRender warns on stderr, without failing, when options.colorspace is non-empty and the output ignores it. The message names the option and says the colour space applies to 8- and 16-bit files. Tests should confirm that a float TIFF asked for sRGB reports true and a PNG asked for sRGB reports false.